Two places hide third-party leaks from the leak checker: fontconfig's one-time initialisation and assimp's .X import. Each one writes its own sanitizer-conditional include and its own disable/enable code. The duplicated logic should live in a single shared place, so that every spot that has to ignore a foreign library's leaks behaves the same way.

The font code guards FcInit with an `#if defined(__SANITIZE_ADDRESS__)` block. Inside that block it creates an `__lsan::ScopedDisabler`, and a separate such block at the top of the file pulls in `sanitizer/lsan_interface.h`. The mesh importer handles the same situation with its own `ImportLeakScope` class, which calls `__lsan_disable`/`__lsan_enable` in its constructor and destructor and is an empty class when ASan is off. Both files repeat the preprocessor checks and the include. Adding a third copy somewhere else would mean writing the pattern out again.

I plan to put one RAII type, `ForeignLeakScope`, in a new `platform/sanitizer.h`. It holds the ASan condition and the include. In non-sanitizer builds it becomes a no-op type, so call sites need no `#if` of their own. In the font code I declare it `[[maybe_unused]]` around FcInit. That way the no-op version raises no unused-variable warning, and the existing comment stays in place. In the mesh code I make `ImportLeakScope` an alias for it, so the call sites and the assimp explanation do not change. One thing needs care: the empty variant must still be a real, constructible scope object in both build modes. A test should build with and without ASan, and it should check that the fontconfig and assimp leaks are still suppressed only while the scope is alive.